When a test asks the fault-injecting build to fail the Nth call of one purpose, the count is thrown off by bookkeeping calls. On POSIX, opening a place reopens its first folder as "." only to hold a second descriptor, and that reopen counts as a folder open. Every close, whether of a folder or of a file, shares one close purpose. So a fault meant for one call lands on another. Each purpose should count only the calls it names, so that fault tests hit exactly what they target and say clearly what they cover.

Right now `open_place` stats the name in `first.descriptor`. It then opens "." in that folder through `kOpenFolder` into a `HeldFolder` named `folder`. The link walk runs from that copy. At each hop it closes the old folder through `kClose` and adopts the descriptor `open_folder_of` hands back. At the end it releases the copy into `place->folder`. The copy does nothing the first descriptor could not do. It still costs one folder open that a fault plan keyed on `kOpenFolder` counts, and one extra descriptor held during the walk. Folder closes here, in `close_place`, in `place_folds_case` and in the folder sync elsewhere all go through `kClose`, the same purpose file closes use. A plan that fails a file's close can therefore fire on a folder's close first.

I will drop the reopen. The walk keeps a plain `int folder` that starts as `first.descriptor`. Only folders that a link leads to go into a `HeldFolder`, which I call `moved`. On each hop I close the previous `moved` descriptor if there is one and store `next` in both. At the end the place takes `moved.release()` if a link was followed, and otherwise `first.release()`. A dup() would also avoid the reopen, but it still adds a call and a descriptor for no gain. Handing over `first` itself is simpler, since `first` can already give up its descriptor through `release()`. All folder closes in this file move to a distinct `kCloseFolder` purpose. The Windows `close_place` and the folder sync in another file move to it too. On Windows, `open_to_ask` calls now use `kAsk` rather than `kOpenFolder` or `kOpenExisting`, because they only ask about a file and open nothing that is kept. The purpose list in the header still needs a look so the new names exist there.

Ownership needs care. On every early return, whether a stat error, too many links, a bad readlink or a failed `open_folder_of`, `moved` closes whatever it holds. `first` probably closes its own descriptor in its destructor, as a `HeldFolder` would. After a hop, `first` is no longer the walk's folder, but it must stay open until the function returns, and its destructor presumably handles that. When the place takes `first.release()`, `moved` is empty, so nothing is closed twice. `open_folder_of` is now handed the live `folder`, which may be `first.descriptor`, and it only reads from it. The "changed under the walk" check and the `as_named` path do not change.

The test harness now accepts several comma-separated faults, and `EEXIST` as an error. That makes it practical to aim one fault at a folder open or a folder close and another elsewhere in the same run.

A test should pin down three things. Failing the first `kOpenFolder` call must no longer break opening a place whose name is not a link. Failing `kCloseFolder` must leave file closes alone, and failing a file close must leave folder closes alone. A chain of links must still end in the right folder without leaking descriptors, which a tight `EMFILE` plan can probably expose.